The program tests are flaky and hard to debug. A test that binds the relay port fails outright when another test run on the same machine, or a leftover program from an earlier test, still holds that port. When a program test fails, it shows only standard error, so the cause is hidden. Tests that start the streamer under X also each repeat the same environment setup. I want these tests to be reliable and to say why they failed, so that new start-up and shut-down stress tests can be written easily.

Right now the dump-chat test builds `Relay relay(21213, greeting)` directly, so the port must be free at that moment. Any concurrent run, or a program that inherited the listening socket and outlived its test, makes that constructor throw and the test dies. The fix in the child spawner is to close descriptors from 3 upward before exec. In the support header, I'll declare a `default_relay` that retries while the error is address-in-use, sleeping between tries, for up to a `wait` (default 180 s). Once that time has passed, or on any other system error, it returns nullptr, and the caller asserts on that with a clear message. Returning nullptr instead of rethrowing keeps the test body a single check.

For diagnosis I'll add `explain`. It prints the log file at its default location under HOME (or "(none)"), then stdout and stderr. The test's failure messages will use it. `streamer_environment` sets the HOME, XDG, DISPLAY, Wayland, SDL, colour and log settings once, and `more` overrides them, which the SIGTERM stress test needs for PATH. `x_window_named` checks xwininfo for the name in quotes, for window checks.